The main calendar page still owns two pieces of calendar logic. One works out the calendar's hours, lower date bound and slot length from the salon's settings and the scale. The other refuses a groomer choice while a calendar load is running, because that load's entries would land in the other calendar. The frame and the booking bar reach the groomer choice only through callbacks handed down by the page.

The calendar model is meant to be the only writer of the calendars' state, so both behaviours should belong to it. Every place that chooses a groomer or resets the hours should then get the same rule without going through the page.

Today the page has its own `onSelectToiletteuse`. It returns early when `m_calendarModel.state().isLoadingCalendar` is set, and otherwise passes the name to `m_session`. Its `setCalendarParam(tous)` builds a `CalendarParam` from the session's `paramApp`, the display's `calendarEchelle` and the current time, hands it to `applyCalendarParam` on the model, and redraws. The frame gets the groomer choice through a `FrameHost.selectGroomer` lambda. The booking bar's `groomerChosen` is connected to the page slot. The model also gets `setNbAnnulationPension` as a Host callback.

The model only sees `SessionState` and `GroomerState` as const references, so it cannot talk to the session. That is why these indirections exist. The clean fix is to give `CalendarModel` the `MainSession` itself. It then reads state through `m_session.state()` and `m_session.groomers()`, and can call `m_session.onSelectToiletteuse` directly. I move `setCalendarParam(bool)` and `onSelectToiletteuse` into the model, with the same guard and the same redraw after applying the parameters.

I could have kept the page methods and added another Host callback for the session call. But that only adds plumbing for logic that reads and guards the model's own state. With the session in hand, the `setNbAnnulationPension` callback also goes. The boarding load's code in the model probably calls the session for it directly now, and I need to confirm that.

Some things stay in the page's handlers: saving the requested name even when it is not in the list, and the redraw on `preferencesLoaded` before selecting the stored groomer. `FrameActions` loses its `FrameHost` argument and has to call the model instead, which still needs a look on its side. The page no longer uses the loader or section loader includes, so those can go. The booking bar's `groomerChosen` connects straight to `CalendarModel::onSelectToiletteuse`.

A test should pin down that a groomer choice made while `isLoadingCalendar` is true leaves the session's selection unchanged. The choice must be refused whether it comes from the app bar, the booking bar or the preferences. A second test should check that `setCalendarParam` with "Tous" and with a single groomer applies the expected hours and triggers a redraw.